The batch-refusal test fixture has a small helper method that types a width and applies the batch. It wraps only two calls and is used in just two places. It hides the actual steps the test performs and adds indirection for readers. The test should state those steps directly while keeping the same behaviour and the same assertions about refused files and the view state.

In the BatchRefusalTest fixture, ApplyScaled takes a width string, types it into wizard->widthField with TypeInto, and then calls Apply({true}). Its comment says the height follows and every file is scaled by the same factors. The single test calls it twice. The first call comes after opening a, big and c, where the 400 x 300 file would become 40000 x 30000 and must be refused. The second comes after opening a and big, where the refused file is last and the view must keep its source. A fixture method this thin doesn't earn its place. A reader of the test has to jump up to see what "ApplyScaled" means, and whether true is the same-factors option is easier to read beside the call.

I'll delete the method and write the two calls inline at both sites. I'll move the "same factors for every file" note as a comment onto the first Apply({true}), since that is where the meaning of the flag matters. The second site can stay uncommented because it repeats the first. Nothing else in the fixture should depend on ApplyScaled, but I should grep the file to be sure. The assertions stay exactly as they are. They check Refused("40000x30000"), the 1000 x 800 bounds of a_new.png and c_new.png, and the batchIndex, source width and viewMode tuple. So the test keeps pinning the same behaviour.